In the table of cases in the UsoLocal test GramosSegunComoTermino, the trailing comments do not line up, because the "lo que no es número se salta" row is longer than the others. The comments should start in one column so the table is easy to read and formatter-clean.

The test GramosSegunComoTermino builds an array of Caso entries. Most rows have a trailing comment, and all but one of those comments sit in one column. The row with {12.25, "x", 3} is longer and pushes its comment further right. So the comments on the "error", "terminado" and "no es lista" rows no longer align with it. A formatter such as clang-format, which aligns trailing comments, would probably flag this or rewrite it on its own.

The fix is whitespace only. I pad the shorter rows so every comment starts in the same column as the longest row's. Shortening the long row instead would mean changing its data or comment, which I don't want to touch. No values, expected grams or counters change, so the test keeps asserting exactly what it did before. No other code needs to change, and no new test is needed, since behavior is identical.